Reading internally tagged values from JSON text is slower than it needs to be. Every such object is buffered first and then interpreted, because the tag may appear anywhere among its members. In practice the tag nearly always comes first. Reading the common shape straight from the text should be fast. For every input, the result must stay exactly the same: the same values, and the same errors with the same messages and positions. There should also be a way to force the general path only, so that tests can check that both ways agree.

Today `read_internal` always takes the buffered route. It records the object's other members on the tape until it finds "type", and only then interprets them for the chosen alternative. That is needed when the tag stands anywhere, but it costs a full buffering pass even when "type" is the very first key. I want a fast path for that case, tried before the buffered one, that reads the members directly into the alternative.

The danger is divergence. I won't make the direct read reproduce every error itself. Instead it runs under a reader speculation: `speculate()` at the opening brace, then `settle()`, which rewinds position and budget on failure. On any failure `read_internal` simply falls through to the existing general code, which produces the real message and position. While speculating, the reader skips computing positions because a discarded error doesn't need one, and `skip_value` obeys buffered-value rules: it respects the nesting budget and range-checks numbers. So the fast path can't accept anything the general path would reject.

The main edge case is a second "type" key. The buffered reader would reject it as a duplicate, so I wrap the map in a small adapter that turns a repeated "type" key into `duplicate_field`. That makes the fast path fail and fall back. A first key other than "type" also fails, with `missing_field`, and falls back. The fast path is only attempted when the next non-whitespace character is '{'. Flatten-style alternatives read their members through `JsonValueVisitor::read_members`. Record alternatives use `read_record_members`. In both cases `out` is emplaced only after the alternative reads cleanly, so a failed attempt leaves `out` untouched.

Other pieces have to move with this. `TextSource` needs a `direct_reads` switch, defaulting to on, and `read_document` passes it through so a test can turn the fast paths off. Tests should read a corpus both ways and compare results and errors exactly. That corpus should include the tag first, the tag later, a duplicated tag, a bad tag value, unknown or missing members, deep nesting near the budget, and out-of-range numbers inside skipped members.